Saving the configuration to disk currently streams the JSON out in many small pieces as the serializer produces them. We want the saved file written in one piece: the full configuration text is produced first and written in a single operation. If producing the text fails, nothing should be written, the existing file should stay untouched, and the save should be reported as failed.

Right now save_configure_to_disk takes a backup, opens an atomic file with conf_atomic_open, and hands json_dump_callback a small dump_cb. That callback forwards each fragment the serializer emits to conf_atomic_write, so one save becomes many small writes whose number and sizes depend on how jansson splits its output. A failure then shows up partway through the stream, and I probably don't want the atomic file's behaviour to depend on that chunking. I'll serialize the whole of g_conf.root with json_dumps using the same CONF_DUMP_FLAGS, then call conf_atomic_write once with the full text and its strlen. That also makes dump_cb unused, so it goes away. The cost is holding the whole text in memory, which is acceptable for a configuration file.

The main edge case is json_dumps returning nullptr. In that case I set rc to -1 without opening the atomic file, so there is nothing to abort and the caller still gets the existing error log and -1. I also need cstdlib for free. free(nullptr) is harmless, so one free after the block covers every path. The commit and abort handling stays the same. A test should check that the saved file's content equals json_dumps of the root with those flags, and that a failed serialization leaves the previous file unchanged.